The queue grid's state (rows, columns, text, widths) lives inside the Qt widget. That ties the queue logic and its tests to the toolkit, and it mixes the grid's logical state with what is drawn on screen. The window should keep the queue's grid as plain state that a Qt view only displays. Tests should then read that state directly, without going through the widget.

Right now the layout test asks c().grdFiles1 for Rows(), Cols(), FixedRows() and ColWidth(0), so the widget is the grid. The window is also being split: frmStep1 no longer builds Qt controls itself, and it feeds its file queue a grid_ member instead of a widget. So the test has to read the logical grid through window().grid(). The expectations stay the same: one row, one column, no fixed rows, column 0 at 15000 after Load. Only the source of the values changes. AppFonts now lives under app/qt, so the include path in this test follows it.

I am keeping grdFiles1 as the view and making assertions on it only where the test is about what is displayed. The grid tests I am reworking check that the view shows the model's cells and its current cell once events are processed. The view's width stays its own: after ColWidth(0, 15000) on the model, the view reports columnWidth(0) as 1000. In the layout test, the model should pin down the logical width of 15000.